Saving a story always writes the tale's file, even when the story on screen was read back from some other file. Reading back a saved story also leaves the picture book's cover showing the twist picture of whatever story was last told. Saving should go back to the file the story came from, and bytes that would be lost should be kept under a dated name. A story read back should get the tale's own picture on its cover.

Right now the commands part header says saving writes the tale's file whole and keeps a different story under its dated name. The part also holds storyTwistLevel_, which defaults to 2. TFormBook sets it through StoryMade(cover_->TwistLevel()) every time SetStory runs, and the picture book reads it to pick the cover picture. A story read from a file never updates it, so the cover keeps the twist of the last story told. I'm moving where a story came from into the book itself. That origin records whether the story was told at some twist level or read back, plus the file it came from. Then the cover and the save path both read it from one place, and StoryMade and storyTwistLevel_ go away.

cmdSaveClick passes the origin file to TSavedStory::Save. The tale name is no longer the only target. Afterwards it records the saved path and bytes back into the book. If the tale's file there is not a story file, it says where the story went instead. The header comment needs rewording to match. The test should tell a story, save it, tell one at full twist, read the saved one back, and check that the cover matches the twist-0 picture pixel for pixel.